When the way back (undo) removes profiles that OpenVPN's automatic service was running, the old tunnels can stay up, and the user gets no Portuguese message that fits that case. Nothing tells the user the service was restarted to end the removed profiles' tunnels, or that the restart failed and must be done by hand. Both messages are needed so the user knows whether old tunnels may still be running.

The texts file already has kNoteServiceRestarted and kServiceNotRestarted. Both speak of a profile that "voltou para" a path, or of the previous copy of one profile. They fit EndServiceTunnel, where a profile is put back. They do not fit the way back removing files outright. So I add two strings. One is a log note, kNoteServiceRestartedWithout, which takes no arguments and says the tunnels of the removed profiles were ended. The other is a warning, kServiceNotRestartedAfterRemoval. It takes the removed paths and a description of the failure, and it keeps the same manual instructions (sc stop / sc start OpenVPNService) as its sibling. I give it a comment that says what each {} holds, because FillIn fills the slots by position.

For the failure slot to work outside the anonymous namespace, I take WhatFailed out of that namespace and rename it ServiceFailureText, then update the two existing calls to the new name. The removal path, probably in another file, can then call it. That caller still needs a look. It should skip the warning when the service is Missing, as EndServiceTunnel does. It should also join several removed paths into the single first slot. A test should check that FillIn on the new warning puts the paths first and the failure text second, and that the note is logged only after a successful restart.